The shared test helper that imports a "Saturday Stableford" competition only accepts rounds written inline as a braced list. Tests that want to reuse one fixture, such as the two-tee start, across several cases cannot pass rounds built elsewhere. It should accept a ready-made list as well.

importCompetition currently takes a std::initializer_list<ImportedRound>. For each round it inserts a POPIMPORT row, then runs POPPROCESSIMPORT and returns the ID from POPIMPORTBATCH. That works when every test writes its rounds out in a braced list at the call site. I now want the charts tests to share one fourteen-group two-tee start between the existing expansion test and new tests about ignored groups. An initializer_list cannot be returned from a helper or stored, so that fixture has to come back as a QList<ImportedRound>.

I'll make the main overload take a const QList<ImportedRound>&. I'll keep an initializer_list overload that builds a QList and forwards to it, so existing braced calls still compile unchanged. Dropping the initializer_list overload would probably work too, since a braced list converts to QList. I keep it explicit so no call site can hit an ambiguous or surprising conversion. The import logic stays in one place. A test should check that the shared-fixture call gives the same single tee block and figures as the inline version did.